The status a connection reports (its state, message, exit IP, kill-switch flags and so on) is defined inside the VPN engine, yet the same record is what the service hands to the app over IPC. The app side therefore depends on engine internals just to read a status. The status record and its connection-state enum should belong to the IPC protocol layer, used the same way by the controller, the service and the app. The end-to-end tests must keep checking exactly what they check today, against the relocated types, with no change in behaviour or messages.

The end-to-end tests wrap the controller in a small StatusLog helper. It registers a listener through controller.SetListener, stores every status it receives under a mutex, and lets a test block in WaitFor until some stored status matches a predicate or a time limit passes. The tests then read fields off those statuses and off controller.GetStatus(): InternetOK, ExitIP, Message, State, KillSwitchHold and KillSwitchEnabled. Right now every one of those statuses is spelled vpn::Status, and the states are compared against vpn::ConnState::Error and vpn::ConnState::Connected.

The status record and its state enum are moving out of the vpn namespace into ipc, because the record is really the message the service and the app exchange. Once that move happens, this file stops compiling. The listener signature, the WaitFor predicate type, the stored vector and every lambda and local variable name the old type. The fix is a mechanical rename from vpn::Status to ipc::Status and from vpn::ConnState to ipc::ConnState. The field names stay the same, and so do the enumerator names Error and Connected, so no assertion changes meaning.

I could leave aliases in the vpn namespace so the tests compile untouched. I'd rather not. An alias keeps two names for one type and hides which layer owns it, and that ownership question is the whole point of the move. Every caller written later would pick one name or the other at random. Updating the references directly keeps one spelling across the codebase and makes any leftover engine-side use easy to find.

Not everything moves. The controller's internal tunnel state (vpn::TunnelState, returned by controller.State()) is still compared in the worker tests in the vpn namespace, so it probably stays an engine concept. I must not rename it by accident. The same goes for vpn::Controller and vpn::Timings used in this file, which stay engine types. The Russian status messages these tests wait for and collect stay unchanged here: the reconnect-attempt lines, the exhaustion message, the kill-switch hold text and the engine-crash prefix. Only the type they travel in changes.

The same rename has to go through the controller tests, the worker tests and the app fixture. Those use ConnState in case tables, in expected sequences of seen states, and in the fake service's stored status. The controller tests also adjust some expected log and error texts in that change; those belong there, not here. Beyond the tests, the controller's listener and GetStatus, the service's IPC serialisation and the app's status handling presumably need the new type too. I still need to check which headers each of them includes.

No new test is needed for this file. The existing scenarios should pass exactly as they do today: connect and probe, lost server without kill switch ending in Error with no engine or tavro0 link left, lost server with kill switch holding and leaking no packets, and an engine crash that is noticed and reconnected. What they pin down is that the relocated type carries the same fields and state values through the listener and GetStatus. A clean compile against ipc alone, with no lingering vpn::Status references, confirms the move is complete.